When a station ends without closing its forms, it leaves reserved records, folios held by forms, and detail lines with no stored document behind. The test fixture needs a way to count what is left unfinished, so tests can check that such leftovers get released at startup.

The DocumentDb fixture can dump the databases and check their integrity. It has no direct way to say how much work was left half done. With startup about to release leftovers once CreateAllTables reports kDone, tests need a plain measure to compare before and after. That measure is the count of rows marked tv_pending in every table that has that column, the rows in tv_claim, and detail lines in DetEntradas, DetSalidas, DetOrdenes and DetFisico whose header is missing or still pending. I return a small comparable struct with a PrintTo, not a string, so an EXPECT_EQ failure shows which of the three counts differs.

I find the reserved tables by asking sqlite_master and pragma_table_info for the column, not by listing them by hand, so new tables are picked up. Fisico links on ID rather than Folio, and the link columns differ too. The database opens read-only. A test should pin down that unfinished rows of another form that is still open survive the release.